Once the web console's live socket also sends the carriers/alarms overview, the existing console tests break. Two tests gather every text message on the socket and assume each one is the window's model. An extra message carrying an "overview" key upsets their counts and comparisons. These tests should keep checking only the window's model messages, so they stay reliable while the overview feed runs beside it.

Two socket tests each open a QWebSocket with the session cookie. They attach a lambda to textMessageReceived that appends every message to a QStringList, and then they reason about that list as a sequence of window-model messages. ModelFeed is about to send an overview message right after the window message when a socket is added. It will then resend that message on a timer whenever the overview changes. So these lists will contain entries these tests never meant to see, and any count, last-message or content check on them can break.

The two kinds of message can be told apart by a plain rule. The overview message is a JSON object with an "overview" key, and the window's model never has that key. I'll add a small helper, IsOverview, that parses the message and checks for that key. Both lambdas will skip messages it matches. I keep the filtering in one shared helper so the rule lives in one place. I'd rather do this than rework these tests to expect overviews, because what they test is the window feed. The overview's own behaviour, including its first send and the at-most-once-a-second limit, is covered by a dedicated test elsewhere that splits the two streams. Parsing each message is cheap at test scale. A message that isn't valid JSON gives an empty object, so it is kept as a window message, and I think that is right.